Painting cells on the matrix can't be undone. Once a stroke changes cells there is no way back short of fixing each cell by hand. Users need to take a stroke back, and redo it, as a single step, so a slip of the mouse doesn't destroy work.

Today Document exposes per-cell writes, label and shape-byte setters, and ClearCells, but nothing that can restore a batch of cell values. CellEditing paints cells through the document with no record of what each cell held before. To undo a stroke, I need a log of cell changes, each holding the cell index and its before and after values. CellEditing appends to this log while one is attached. Document then needs two operations on a whole log. Revert walks it newest-first and writes each before value. Reapply walks it oldest-first and writes each after value.

The order matters when a stroke touches the same cell twice. Going backward on revert leaves the earliest before value in the cell. Going forward on reapply leaves the latest after value. Each operation should bump change_count_ once, not once per cell, so the whole stroke counts as one edit.

I write through cells_.SetAtIndex directly instead of the per-cell setter. That probably avoids counting every cell as a separate change. Whether any change signal still needs emitting is worth a look.

Tests should paint the same cell twice within one log, then revert and reapply it. They should check both the final values and that the change count goes up by exactly one each time.